Two stalls show up on the main thread and make the game drop frames. Opening a music file when the title or the first menu starts playing takes long enough to stutter. The first snapshot of a stage's scene, taken when the tunnel or a dialog copies the screen, builds run lengths for opaque scene pictures on the spot. The menu's own music and ambient sounds should be opened ahead while the logos show, but only for the time-of-day half that will be seen. A stage's scene pictures should come out of loading already prepared. Loading a stage should open no music.

Right now the loading thread waits for the title screen and then does the resource work. With a stage loading, it builds the tunnel tables and the tunnel pictures and then sets mLoadingDone. Nothing opens music ahead of time. The first PlayMusic of "Loading" or of the menu's track opens the file on the main thread. MvMenuScene::PlayAudio also keeps the menu's track names in a private array and the ambient calls in a switch. So nothing outside the scene can ask which sounds a variant plays.

First I move that knowledge into one table that returns music, ambient and layer names for each variant, plus a helper that collects the names for a menu group without duplicates. PlayAudio reads the same table, so the sounds played and the sounds prepared cannot drift apart. Night rain repeats Ambient_Menu_Night, and the helper has to drop repeats. The start-up test's night list shows that: Loading, MenuNightNormal, Ambient_Menu_Night, MenuNightRainy, Ambient_Menu_Rain.

At start-up, before waiting on the loading event, the thread walks mMusicAhead and prepares each file through the data manager. It returns early on mShutdown and skips the whole pass when mStageLoading is set. The title's "Loading" comes first. The preparation below has to be safe against a load racing it and must open each file once. An untaken preparation is freed with the tracks, and a failed one is retried by the load. The fake-module tests cover those rules.

For scenes I don't want to build run lengths for every picture in the stage's group. Other group pictures may be on screen, and only the scene objects are drawn into a snapshot. So after the tunnel pictures, and only when 3D is off and mLoadedStage indexes a real stage, I walk every location's objects. I look up each mSmallImage within each loading group and call GetRLAlpha on images that are not volatile. Objects without a small image are skipped.

The tests should pin both outcomes. In a Stage0 group holding one scene picture and one unrelated picture, both opaque, only the scene one ends with mRLAlpha set. That shows opaque pictures are covered and other group members are left alone. I assume bg_hall is a scene object of stage 0 in the test data, which still needs a check. For music, I run start-up at hour 10 and at hour 21 and compare the prepared list in order, each name prefixed with MvMusicDir and a backslash. Then I load stage 3 and check that the list has not grown.